A memory stream that grows by being written to peaks at far more memory than it holds. The stream keeps its bytes in a container that moves to a buffer twice the size, so old and new are resident together for a while. Decoding a few hundred megabytes into it costs hundreds of megabytes more at the peak. It also offers no room of its own, so decoders cannot build their output in place through WriteSpace and CommitWrite. The peak should stay near the bytes written, that room should be offered at the stream's end, and gaps must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector called FData. Write resizes it when the end moves past the current size, and then copies the caller's bytes in. Resizing value-initializes, so gaps left by seeking past the end or by growing with SetSize already read as zeros. Growth is the vector's: it allocates a bigger buffer, copies everything over and frees the old one. That copy is where the peak comes from. For the copy's length the old and new buffers are both live, and the old one was fully touched, so the resident high-water mark runs well above N. The stream also inherits the base class's WriteSpace, which offers nothing, so a gzip reader has to decode into its own buffer and pass the bytes through Write.

I can't avoid the copy by reserving ahead, because nobody knows the final size. A list of chunks would avoid the copy but would break Memory(), which callers treat as one contiguous run of Size() bytes. So I want one malloc'd block grown with realloc, doubling each time. On Linux glibc grows large blocks by remapping pages instead of copying them. The unused tail is address space, not memory, so the peak tracks what has actually been written. Doubling also bounds how often small blocks, which realloc does copy, get copied.

Leaving the vector means zero-filling stops happening by itself. Every path that lengthens the stream has to clear the gap explicitly: a write after a seek past the end, SetSize shrinking and then growing again, and room committed while the position sits past the end. The stream will offer room only when the position is at or beyond the end. Inside the data, Write stays the way to go, because handing out room there would let a commit overwrite bytes without the stream knowing what changed. A commit has to be checked against what the last offer gave. Committing more than was offered is refused, and so is a second commit after the first has used the offer up. A Write in between should cancel an outstanding offer too. Clear should free the block, so Memory() may be null for an empty stream.

The existing test that checks the default "no room" behaviour uses a TMemoryStream. That no longer holds, so it needs a minimal TStream subclass with trivial Read, Write and Seek overrides. That keeps the base contract pinned: it offers zero bytes and nulls the pointer, CommitWrite(0) is accepted, and CommitWrite(1) throws EStreamError.

A second test should pin the gaps and the room. It should check the zeros after shrinking and regrowing and after seeking 3 past the end. No room should be offered when the position is at 2, inside the data. Once seeked past the end there should be room of at least 64 KiB, a commit one byte beyond the offer should be refused, and the gap should be zeroed before the committed bytes. The position should land at the new end, a second commit should be refused, and after Clear the size and a read should both be zero.

The memory claim needs its own test, run in a child process through EXPECT_EXIT so the peak starts from a known baseline. The child reads VmHWM from /proc/self/status before and after writing 160 MiB in 1 MiB pieces. It checks the size and the last byte, and requires the growth in the peak to stay under Total plus an eighth. The address sanitizer's realloc always copies and quarantines the old block, so the test skips under it. The test file needs the headers for files, strings, vectors, memset and _Exit.